The window tests are laid out by hand, and each file does it differently. Include lists come in no fixed order. Some lines run well past the width the rest of the code keeps. Long argument chains, initialiser lists and string literals wrap in several different ways. Because of this, running the project's formatter over the tests produces a large churn of changes, and real edits get lost in the noise. I want the zoom test, and its sibling tests, to match what the formatter produces, so that a format check passes on them. Nothing the tests do or assert may change.

The zoom test is correct in what it checks, but its layout is not what the formatter writes. The includes are mixed together: "ProgramWindows.h" sits between "windows/..." headers, "workbench/Exceptions.h" sits in the middle, and the header for the thing under test, "workbench/view/Zoom.h", comes last. Several lines go past the column limit. These include the chained .arg(...) calls in everyControlScalesWithTheLevel, the QCOMPARE on the "no room" report, the settings-file paths built from XDG_CONFIG_HOME, and a few of the row(...) calls in commandLineOfTheProgram_data. Elsewhere, lines are wrapped early even though they would fit, such as the row lambda's parameter list.

I want the file to be exactly what the formatter produces, so I let its rules decide every layout. I don't pick a shape by taste. For the includes, the related header comes first, which here is "workbench/view/Zoom.h". The rest follow in plain byte order, so uppercase paths like "ProgramWindows.h" and "WindowTestSupport.h" come before lowercase "windows/...". That is also why "windows/ProgramFeatures.h" and "windows/ZilLine.h" land before "windows/base/...". The sibling tests follow the same pattern. In the file-saving test, "windows/files/WorkFiles.h" moves to the top, and the clipboard test simply gets sorted. Over-long expressions break one argument per line, or after the opening parenthesis. A binary "+" moves to the start of the continuation line, as in the notKept message. Ternaries break before "?" and ":".

I could hand-wrap only the worst lines, but that would leave the next formatter run with something to change, and a check would still fail. Tuning the rules to match the current hand layout is not possible either, because the current layout is not consistent with itself. So I reformat whole files instead of picking out lines.

The risk in a pure reformat is string literals. The formatter splits one long message into two adjacent literals: "...starting at 100 " followed by "%.". Adjacent literals join at compile time, so the expected text stays byte for byte the same. The same holds in the clipboard test, where "\u200f" and "1 2" stay adjacent literals. The splits sit in the middle of ordinary text, so they don't create an escape-sequence problem. I will check every message that the formatter splits, to make sure the space stays on the correct side of the break. Moving includes could matter if a header leans on one included before it. Putting the tested header first should bring that out rather than hide it, so the whole suite must still build.

Some comments change too. The trailing-comment alignment in closingAsksOnlyForUnsavedWorkOfAFile_data loses its extra spaces. That is harmless, but it shows the formatter owns comment spacing too. The language test's ternary and its QVERIFY2 messages get the same treatment. Other test files probably need the same pass. I will look at each one rather than assume it is already clean.

There is no new behaviour to pin down here. The check is that every test still compiles and passes unchanged, especially the ones comparing exact report text like noRoom and the start-option cases. After that, running the formatter in check mode over these files should report nothing. Keeping that check in the build would stop the drift from coming back.